Keyboard navigation in the list controls does not behave like a list. Home and End move along the current row, not to the first and last rows. After tabbing into a list that has a current cell but no selected row, the first Down skips the first row and lands on the second. Home should select the first row shown, End the last row shown (respecting the current sort order), and the first Down into an unselected list should select the first row.

ListView derives from QTableView, and its keyPressEvent hands every key it does not handle itself to QTableView::keyPressEvent. A table treats Home and End as moves within the row, so in a one-row-per-item list they appear to do nothing useful. Down moves from the current index. When focus arrives by Tab, the current index is (0,0) but nothing is selected, so Down jumps to row 1 and row 0 never gets picked. I'll add a helper, MoveByRows, that keyPressEvent calls before falling back to QTableView. It handles only unmodified keys and only when the proxy has rows. Home goes to row 0, End to rowCount-1, and Down goes to row 0 but only when the selection model has no selection. In every other case the base class keeps its behaviour. It keeps the current column (clamped to 0), calls setCurrentIndex and scrollTo, and returns true so the event is accepted. I'm working in m_proxy rows rather than source rows so that End follows the visible sort. Going through setCurrentIndex should let the existing selection behaviour select the row, though I should confirm that.

The test starts with a current cell and a cleared selection. It checks that the first Down selects row 0 and the second selects row 1. It then checks End gives 3 and Home gives 0. Finally it sorts descending with two title clicks and checks that End selects source row 0.